With authorization on, the web API should accept only bearer tokens the service itself issued. A token signed with the right secret but naming another issuer, or none, should be refused with 401. Tokens the service issues must still be accepted.

The existing test already expects 401 for a forged token signed with the wrong key. As far as I can tell, acceptance depends on the signature and the claims' timing, and the "iss" claim is probably never compared with anything. So any holder of the secret could mint a token under another name and still get through. I want one place that names the service's issuer, a constant next to the web module's declarations. The token check should compare the decoded issuer with it exactly, and token creation should write it. That keeps a single source of truth instead of spreading string literals around.

The edge cases are a different non-empty issuer and an empty one. Both must fail, and an empty issuer must not count as "unset, so accept". The token the test builds as valid needs a look, to make sure it carries the correct issuer and keeps passing. For the test, I reuse `claims` and `kSecret` in the same test, loop over "Other" and "", and expect 401 for each. I stream the issuer into the failure message so a failure shows which case broke.